When I drag a log along the time line to shift it, the offset I get carries fifteen meaningless decimals. The mouse can only be as exact as one pixel column. The offset should keep only the decimals that a column's time needs, such as "+36.3 s", so the shown and stored value is readable and honest.

TimeShiftTo now returns FromOffset plus the value difference between the current pixel and FromColumn on the pane's top axis, as a raw double. Nothing about that number reflects the precision the drag actually has. I want to measure the width of one column at x by taking the absolute difference of PixelToValue(x + 1) and PixelToValue(x). I then round the offset to the power of ten that column needs, clamping the digit count to between 0 and 9. If the column width is zero, negative or not finite, I return the unrounded offset instead of dividing by garbage. A fixed decimal count would be wrong, because the zoom decides how fine a column is.

The existing test expects an exact DOUBLE_EQ with the unrounded value, so it has to change. It should check that the result lies within half a column of the raw value. It should also check that the result is a round number at some decimal precision. At the test's zoom, probably milliseconds, so I compare the value with itself rounded to three places and print the column width on failure.